The light intensity limits window (template 144) identifies its three edit fields and six Read/Write buttons by bare numbers such as 1070 to 1078. The window code that handles those controls can silently drift out of sync with the template. It also makes it hard to see which control is which. The template should refer to these controls by shared, meaningful names, as the other windows now do.

Today template 144 lists three rows: upper limit, lower limit and hysteresis. Each row has a right-aligned label, an EditText, and a Read and Write PushButton. The controls carry literal IDs: fields 1070, 1071 and 1072, and buttons 1073 to 1078. Anything that handles these controls has to repeat the same numbers. A typo there would only show up when a button does nothing at runtime. The other templates (wireless, config, LCD, the clear-address prompt) are moving to named IDs from per-area headers, so this one should follow.

I'll include a light-specific ID header and replace each number with a name tied to its row and role: the upper, lower and hysteresis fields, then Read and Write for each. The values must stay exactly as they are so behaviour doesn't change. The mapping also has to be exact, because the current numbering is not row-major. Fields run 1070 to 1072 first, then buttons run 1073 to 1078 in pairs.

Whatever handles these controls still needs a look, so it uses the same names rather than its own copies of the numbers. A test should pin each named ID to its current value. It should also confirm that none of these IDs collide, including with the config window's "Para Set" button that opens this one.